The loop schematic tests repeat the same build boilerplate in every case: finish the description with done(), then call build_flow on the model. Sibling schematic suites (cond, pick) repeat it too, sometimes with manual stderr capture around the build. The refusal tests are also spread across overlapping cases, and a test helper is templated over a block kind that only ever gets one value. I want the loop tests to build designs through the shared design helper and to be reorganised into fewer, clearer cases. What each remaining case checks must stay the same.

Today most loop tests in this file describe a design, call d.done() to finalize the flow procedure and untrack the module, then call build_flow(d.m) on their own. The cond and pick suites follow the same pattern, and pick also wraps the build in CaptureStderr/GetCapturedStderr to compare the warning text. The Design struct those suites build on appears to be moving into a shared schematic test support header, so this is the moment to give it a single build step. I'll write d.build() wherever a test wants a finalized and built design, and keep d.done() only where a test must stop after finalizing and drive the build by hand.

The helper build_with_exitless_body is a template over BodyKind, but its one caller passes FlowBlockSeq. The template adds noise and suggests a choice that doesn't exist. I'll fix it to m.arena<FlowBlockSeq>() and drop the template argument at the call site. That still pins the case it exists for: a body whose summary is a NodeWrap with no exit node, which must fail with "NodeWrap exit node is not set".

The refusal tests need reorganising. BuildRefusesLoopsWithoutOneBody now builds three separate designs, one per loop kind, and then, inside the same test, runs a loop over the kinds that pushes a con block by hand. Those are two different concerns. I'll reduce the empty-body test to the do-while case, building with d.build() and expecting the full `left == right` assertion text. The while and counter empty-body messages, and the "has not been built" summaries that the separate summaries test checked, may be covered elsewhere; several "must have a body" refusals are also leaving the cond and pick suites at the same time. I still need to confirm those messages are tested somewhere before I drop them here rather than assume it.

The continuation check and the exitless-body check both loop over the same three constructors (cwhile, do_while, counter2), so they belong in one parameterised test. For each kind I'll add a SCOPED_TRACE with the expected message, so a failure names its loop kind. In a nested block I'll build a one-body loop with d.build(), take the flow block, push the body as a con block, and expect the kind's "does not support con blocks" message. The global id counter must not move, so the refusal is known to come before anything is made. In a second, fresh design I'll stop at d.done() and run build_with_exitless_body. A fresh design is needed there because the helper pushes its own module trace and builds the loop directly, which would collide with a design that has already been built.

The edge cases worth keeping are the ones that are easy to lose. A do-while with no body must still report left 0 and right 1. peek_global_id() must equal its earlier value after the con-block refusal. The over-long counter loop, with a sywait of 1u << 30 cycles inside counter(4), must still report cycle -1 after d.build(). The NodeWrap constructor must still reject a cycle of -2 with its assertion text.

Beyond this file, the cond and pick suites need the same switch, with pick using the logging variant of build whose returned string carries the warning and, for refusals, the fatal text. The cond file's local op_of helper goes in favour of d.expr. I'll check that the shared support header really offers build, build_logged and expr, and that its done() still finalizes and sets the top module as before. Then the behaviour tests (cwhile testing before each pass, the counter loop being cleared by its exit and joining its own reset) still prove the same edges.